The status line still shows its messages only in the built-in source language, even when the user has picked another interface language. This covers the running-operation progress text, the time-left and duration pieces, and the done and failed messages. Other parts of the application are moving to the selected language, so the status line looks inconsistent and is hard to read for users who chose a different language. Every message it shows should follow the chosen language, with the same placeholders, numbers and version text filled in as today.

Right now the status line builds every message by passing a text constant from app_texts to QString::fromUtf8 and then filling placeholders with arg. That means the string on screen is always the source text compiled into the binary. runningName returns a raw const char* for each unit::Operation, with an empty C string for Operation::None, and runningText wraps it in fromUtf8 before handing it to kProgress. duration, the time-left text, and the messages in finished all take the same route. No language lookup happens anywhere in this file.

The cause is simply that the texts are treated as plain UTF-8 literals. The shared language support in unit/language.h gives us vek::translated, which takes a text constant and returns the QString for the current language. The text constants are probably changing from bare char pointers into small records carrying their source text (the CLI test now reads kRemoteHeading.source). If so, fromUtf8 on them would no longer compile anyway, so every call site has to move to translated. Doing it this way, and not keeping fromUtf8 with a translation layered on somewhere else, keeps the lookup at the point where the text becomes a QString. It also matches what the records URL parsing, port list, daily log, save dialog and main entry point are switching to.

runningName is the one place that needs a shape change. It returned a C string so the caller could wrap it. Once each case returns a translated string, its return type becomes QString, the Operation::None fallback becomes an empty QString, and runningText passes the result straight into the kProgress arguments without wrapping it. In finished, the ternary that picks between kDoneWriteVerified and kDoneWrite can stay a choice between the two constants, with translated applied to whichever is chosen. Both sides are the same kind of constant, so that still works.

The placeholders matter. kProgress takes six arguments, kMinutes takes two, and kSeconds, kTimeLeft, kFailed, kDoneFirmwareRead and kDoneFirmware each take one. The translated strings have to keep the same %n markers, or arg will leave markers behind or put values in the wrong slots. The minutes format still pads seconds to two digits with '0'. The en dash shown as unknown speed is a literal, not a text constant, so it does not go through translation. Number formatting still uses the fixed Portuguese (Brazil) locale in runningText. I am not touching that here, but it is worth a separate look once the language can change.

Beyond this file, each translation unit that uses translated needs to include unit/language.h. The other app sources get the same include and the same swap from fromUtf8 to translated. The main entry point's include list gets reworked and ends up including unit/language.h twice, which is harmless but should be tidied. The CLI test has to read the source field of the constant it compares against. Any remaining fromUtf8 on a text constant is probably now a compile error, which helps find them.

A test should set a non-default language and check that progress text, time-left text, durations under and over 60 seconds, and each finished branch come out in that language. It should confirm the arguments land in the right places, and that Operation::None gives an empty operation name rather than stray text. With the default language it should produce exactly the strings the status line shows today.